The conversion header is not laid out the way the project's formatter now wants. The declaration of ReadEntryExtremes wraps too early, and the trailing comments in EntryConversion are misaligned. A format check would flag it, so the header should be reformatted with no change in behaviour.

Both the declaration and the definition of ReadEntryExtremes break before `float& smallest`, and the trailing comment on `template_named` sits nine columns apart from the one on `limits`. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, probably because its line limit is wider now. I am already in the neighbouring code to change how ReadPlannedGrid reads planned grids. It will open its own source when the shared one is busy or missing. Leaving the old wrapping would mix format churn into that work. I reformat rather than edit by hand, so the result is whatever the formatter produces.

The same reflow has to reach the other files that wrap at the old width: ScanSeriesRange in its header and source, the ConvertTarvoGrid source opening, and SeriesRangeOf. Otherwise the format check still fails elsewhere. The declaration and definition of ReadEntryExtremes must keep identical parameters, and only the whitespace may move. The tests to rely on are the format check coming back clean and the build and existing tests passing unchanged. This formatting adds nothing to behaviour for a test to pin down.